Asking for a gradient extremal path currently stops the run with a fatal error saying the path is not available in this build. Users want the task to work: starting at a minimum, it should follow the softest mode uphill, step by step, and report the energy at each point. Until then, they cannot trace valleys toward transition states this way.

Right now `gradient_extremal_path()` is a stub next to `minimum_energy_path()`. It calls `fatal_error` with "the gradient extremal path is not available in this build". I am dropping that stub so a real implementation, declared in geometry/paths/gradient_extremal.hpp, takes over the entry point. `minimum_energy_path` keeps its stub. I still need to check that the new header declares a `gradient_extremal_path_with` variant that the test fixture's `run_task` can drive, the way the IRC tests drive their tasks. The output should open with a "GRADIENT EXTREMAL PATH:" header, print one "PATH> n=..., E=..." line per point, and print a "Converged in" note.

The test runs on the existing gauche peroxide surface with radius=0.1, points=6 and tolerance=1e-7. It scans only the text after the header and collects the PATH> lines with sscanf. It asserts seven energies, meaning the starting point plus six steps. The first energy must be -0.005 within 1e-9, which is the minimum of that surface. Every later energy must be strictly higher than the one before it. That pins down two things: the walk starts at the minimum, and it actually climbs along a mode rather than wandering or falling back. The test also checks that "Converged in" appears. Reading only after the header avoids picking up PATH> lines from any earlier output. Printing `out` on a size mismatch makes failures easier to diagnose.